When a shot has to be taken again after the run's end time, the measurement stops at once. One transient period, download or range failure therefore loses the final record. Prints made during an attempt that gets repeated also go unreported, and shot reports carry no print time. Callers and tests cannot check the print schedule.

Today MeasureRunLoop keeps a `repeating` flag. Every pass after the first one without a complete shot checks endReached() and, if the end time has passed, returns finish(RunEnded). That guards against a recorder that keeps failing, but it is far too eager: a single retry just past the end drops the last complete shot. I keep the guard and bound it instead. A counter of shots taken again since the last complete one ends the run only when it exceeds a header constant, kRepeatsPastEnd (10), and the end time has passed. A fresh shot, marked by `first`, never counts. The counter resets where the flag used to be cleared, after a complete shot.

The ShotReport is built inside step 7 today, so each repeat starts a new one and a print done in an abandoned attempt is lost. I hoist the report above the loop, reset it only after a complete shot, and record PrintTime from the clock at the print test. I also update the comments on Printed and the struct. A test should check that prints happen at or after their scheduled time and are neither late nor skipped, alongside the save and floppy schedules.